The console test helper cannot yet serve the new benchmark runs. Its waits, attaching to a launcher's console and waiting for text to appear, stop only when their timeout runs out. If the launcher has already failed, for example by showing an error box or exiting, a run sits out a long timeout before it reports anything. The caller needs a way to stop those waits early on a condition of its own. It also needs to reach the window that shows the console. The helper's names should follow the PascalCase style the rest of the test support code is moving to.

Today `ConsoleAttachment::attach` saves the three standard handles and calls `FreeConsole`. It then retries `AttachConsole` through `wait_until` until the timeout passes, and on failure restores the handles and returns nothing. `wait_for_text` reads the screen repeatedly until the words show or the timeout passes. Neither can be stopped by anything else. That suits unit tests with short timeouts, but the benchmark allows long step timeouts because Wine under Xvfb can take seconds to open a console. A launcher that dies or pops up a message box would then cost that whole wait before the run fails.

I want to add an optional give-up condition, the `GiveUp` type from the polling header, to both `Attach` and `WaitForText`, defaulted to an empty value. Existing callers then keep their behaviour, and the benchmark can pass something like "the launcher exited or a message box is up". I prefer this to shrinking the timeouts, which would make slow but healthy Wine starts fail. I also prefer it to having the caller poll around a short-timeout attach, which would repeat the `FreeConsole`/restore dance on every try. Inside `Attach`, the `wait_until` call becomes `WaitUntilOrGiveUp`. An empty `GiveUp` has to mean "never give up". When it does hold, the same path as a timeout runs: the saved standard handles are put back and nothing is returned. `WaitForText` should still fill `lastScreen` with the last read when it stops early, so a failure message can show what was on screen.

I am also adding `Window()`, which returns the window showing the attached console, or nullptr when there is none. Under Wine or a headless host a console may have no window. I would probably build it on `GetConsoleWindow` while attached, but that needs a look. Alongside this I am renaming everything to the new style: `Rows`, `Text`, `Shows`, `Screen`, `PressKey`, `processId`, and members `ownStandardHandles` and `attached`. The implementation file follows suit. Every caller has to be updated too, including `LauncherSession`, the existing tests, and the new measured-run code.

Tests should pin down three things. A give-up condition that is already true makes `Attach` return nothing promptly and leaves this process's standard handles as they were. `WaitForText` stops early on give-up and still reports the last screen. Calls without a give-up argument behave exactly as before. A check that `Window()` gives a non-null handle for a visible console would help, if the environment has one.